Creating a JSON helper object is expensive right now, because a full JavaScript engine is started and scripted the moment the object is constructed. That happens even when no JSON is ever parsed or serialized, which wastes startup time and memory. Constructing the helper should cost next to nothing, and the engine should only be paid for when JSON work is actually done. Parsing and serialization must behave exactly as they do today.

Today JsonHelper holds a QJSEngine by value as mEngine. Its constructor evaluates a small script defining parse_json and serialize_json and caches both functions in mParse and mSerialize. So every JsonHelper spins up an engine at construction, even though only parse() and serialize() need it. I want the engine created on first use. I'll hold it through a std::unique_ptr and add a private ensureEngine() that returns early if mEngine already exists. Otherwise it creates the engine, runs the same script and fills mParse and mSerialize. Both parse() and serialize() call it first.

Holding a pointer means the header can forward-declare QJSEngine and include it only in the source file. For that, the constructor and destructor must be defaulted out of line in the .cpp, where the type is complete. The header needs the matching change, and the unique_ptr member probably makes the class non-copyable, so any copies of JsonHelper need checking. The mParse and mSerialize members stay as they are. A test should confirm that construction alone works and that parse and serialize round-trip a map. The very first call, of either kind, must work before any other call has been made, and repeated calls must reuse one engine.